When a file named on the command line is missing or damaged, the editor shows a message and then gives up on starting: no main window appears and the user is left with nothing. It should instead report the problem once and carry on as though no file had been named, opening a fresh, empty, untitled document, so a bad path or corrupt file never stops someone from getting into the editor.

Today, starting with a path that cannot be opened makes `Start` return false. A message box is raised, but the "ShowMainWindow" state is never reached. The existing test pins exactly that, and it also checks that `Exit` still tears down `gFontManager` and `gMainFrame`. The cause is probably in the start-up path: a failed command-line open is treated as fatal to start-up, not as a recoverable error. I want that failure to drop into the same branch that runs when no file is given, so the editor creates its usual new document and shows the main window. Retrying or keeping a half-loaded document would only hide the error.

Missing and damaged files fail in different places. A missing file fails before any reading starts. A damaged one can fail partway through reading, and might leave a document with the path already assigned or with partly read paragraphs. The load-failure handling in the document class still needs a look to make sure nothing half-built survives and the error is reported only once. The test should cover both cases in one loop. To get the damaged case, it writes a short file of bytes that is not a valid document. For each case it should assert exactly one message box, a shown main window, and exactly one document in the "CommandLine" state. That document should have an empty path name and a `CCorvellDoc` paragraph list holding a single paragraph. Finally, `Exit` should still clean up the globals.